The "Cabinets" page shows the part tree and search list, but there is no grid of the current room's parts. Users cannot see what is already in the room or work on those parts. They cannot toggle the finished, hinge or blind side, change quantities, delete or reorder parts, or move a part to another room. They also cannot open add-ons, set replacement reasons, step between rooms, or reopen a custom part or its custom dimensions. The page should offer all of this and stay in step with the current room and part, so quotes can be built and corrected in one place.

Today the form's "Cabinets" page has the outline tree, the search list, the add path and part pricing. It has nothing that lists the parts already in the current room. The form holds a dlgDimensions pointer typed as a plain QDialog. Any code that needs the custom-dimension fields would have to cast it or keep a second pointer. The source map at the top of the header names files for adding parts and for part prices, but none for the grid. So what is missing is the grid itself, its header controls, and every action that works on a part once it has been added.

I will declare the grid, its header controls and its handlers in this class rather than in a separate widget. Much of the work needs form state directly: the current room, the replacement-order flag, the style name, the auto-custom parts of tree and list, and the room navigator. The header is where that shared state lives. The bodies go into two new source files, one for the grid and one for the custom-dimension dialog with pDoCustomDimensions, so the main form file does not grow. The dialog types (TdlgAddOns, TdlgReplace, TSelectARoom, TdlgMtlDoorInsert, TdlgDimensions) are forward-declared and held by pointer, which keeps their headers out of every user of the form. dlgDimensions becomes a TdlgDimensions pointer for the same reason.

pRefreshCabinetGrid must rebuild the rows and keep the current part current. It also updates the page header and the custom-part buttons. Reloading the table resets the selection, so I keep m_gridColumn, the column the user was in before the rows are read again, and use selectCurrentPartRow to put the grid's row back in step with the store. Without that, every quantity change or side toggle would throw the cursor to the top. pCabinetsRoomShown gathers what must follow a room change or the page being shown, so the navigator click and showing the page go through one path instead of two that could drift apart.

The edge cases are the bounds of each action. Moving a part up at the first row or down at the last row must do nothing harmful in pSwapCabinetPositions. An empty room must leave the buttons in a sensible state. Deleting the last part must not leave a dangling current row. The navigator at the first or last room must not skip. The replacement controls, "E.R.D.", "Replacement Reason" and the part's PONC, are shown for replacement orders; pShowReplacementControls decides that after each refresh. The "Q" key reads the quantity typed in the override box, and a bad entry there probably needs rejecting. Moving a part to a different room goes through SelectARoom and can be cancelled.

Several of these actions open a modal dialog, and that dialog may raise prompts of its own. In the scripted test prompts, runModal currently calls e->drive straight through the expectation pointer. A nested prompt taken during the drive can replace that expectation under it. I will copy the drive function into a local before calling it, so the drive runs from its own copy. Other call sites of the prompt helper still need a look for the same pattern.

Tests should pin down a few things. A refresh keeps the current part and column. Moving up and down swaps positions and stops at the ends. Side toggles flip only the named side. Quantity up and down change the stored quantity. Delete removes the row and leaves a valid current part. The replacement controls appear only on replacement orders. Moving a part to another room takes it out of this grid and into the chosen room, and cancelling changes nothing. Custom-dimension runs should check dimensionsText against the unit, using dialogs driven through the scripted prompts, including one that raises a nested prompt.